Reading ID3v2 tags does more work per frame than it needs to. Every frame's text is handled as a fixed 500-byte block, whatever the frame's real size, and Latin-1 text is converted to UTF-8 in full, zero padding included, before that padding is trimmed away. Files with many small frames pay for this again and again. Tag reading should get cheaper. The decoded text must stay exactly as it is today, including for empty frames, UTF-16 text with an odd byte count, and frames cut short by the end of the file.

Today `ReadFrames` allocates a `kFrameTextSize` string of zeros for every frame. It reads at most min(size, 500) bytes into it and hands all 500 bytes to `DecodeFrameText`. For Latin-1, that runs `Latin1ToUtf8` over the whole block, padding and all, and then `TrimBlanks`. Blanks are the same bytes in Latin-1 and UTF-8, so I can trim the raw bytes first and convert only what is left. The result is identical, and padding is never converted. The same goes for sizing the string to min(size, kFrameTextSize) rather than always 500. I keep it zero-initialised, so a frame cut short by the end of the file still reads as if zeros followed. `TagFile` returns short reads there, not errors.

Shrinking the buffer raises two edge cases the fixed buffer used to hide. A frame of size 0 gives an empty string, so `text[0]` reads only the string's terminating null. The old buffer held a zero there, which treated the frame as Latin-1, so I default the encoding to `kLatin1` when the text is empty. UTF-16 text no longer always has a zero after its last byte. With the old loop condition, a frame whose UTF-16 payload has an odd byte count would lose that final byte, where it was previously paired with a padding zero. So I let the loop run to the end and pair an odd last byte with an implied zero. One difference remains: a frame of 500 bytes or more used to drop its 499th payload byte, and now that byte is paired with zero. The `unit == 0` break and the skip of a leading 0xFEFF byte-order mark stay as they are.

Tests should pin down a zero-size frame, UTF-16 frames with odd and even byte counts, a Latin-1 frame with high bytes and trailing zero padding, and a frame whose declared size runs past the end of the file. Alongside this, `Latin1ToUtf8` and `TagFile`'s buffering are also being reworked, so those tests cover them as well.